The round-trip tool's help and its argument errors have fallen behind. The help says that --import only "shows what the plug-in makes of" a file. Import now draws every frame in order, as a playing host does, and reads the sound, and the movie imported is never written over, but the help says neither. Range errors read "quality is 1 to 100" or "rate is 1 to 1000 frames a second" and do not name the option the user typed. Giving no arguments at all gives no reason. Each message should name the option involved, and the help should describe what the tool actually does.

Today `Usage` describes --import in one clause: it imports FILE as it stands and shows what the plug-in makes of it. The import step now walks every frame from the first to the reported count, the way a host playing the movie would. It counts the frames that came and lists the failures as ranges, and only the chosen frames are written as PNG. It also reads the sound. A user reading the help would still expect only the first, middle and last frames to be touched, and would not know why a long import takes time in proportion to its length. The help should say that every frame is drawn in order and that the sound is read.

The same paragraph lists what goes into DIR: the PNGs, the WAV and messages.log, after whatever an earlier run left there is removed. Nothing in it promises that FILE survives. That matters with --import, because a user may point --out at the folder the movie sits in and worry that the clean-up or a written file takes it. I want the help to state plainly that FILE is never one of the things written. Whether the code enforces this for every overlap of DIR and FILE still needs a look where the output folder is prepared. The help should promise only what that code keeps, and a test importing a movie should check it is untouched afterwards.

The error texts in `Parse` and `ParseRate` use loose nouns: "quality", "threads", "host depth", "size", "frames", "sample size", "rate". Some of these match no option's spelling. The user typed "--host-depth", not "host depth", and "--sample-size", not "sample size". Messages such as "--out needs a folder" already name the option with its dashes. I will follow that form everywhere and write "--quality is 1 to 100", "--host-depth is 24, 32, 48, 64, 96 or 128", and so on. Only the subject changes. The ranges and the checks behind them stay exactly as they are, so `ParseInt` bounds, the 3-byte sample-size rejection and the host-depth set are untouched. The "is not a number" text for --rate gets the same prefix.

The other gap is `argc < 2`. It returns false with `error` left empty, while every other failure path fills `error`. The caller probably prints usage either way, but with no reason beside it the user sees a wall of help and no hint of what was missing. I will give it a message in the same spirit as "the plug-in comes first": no plug-in given, and the plug-in's file (vyr.so) comes first. I considered treating no arguments as a help request instead. I rejected it because `host::AsksForHelp` already covers --help and -h. An empty command line is a mistake, and it should fail like the others rather than exit as if help were asked for.

Edge cases are few. `AsksForHelp` is checked before the argument count, so `-h` alone still shows help and never hits the new message. --check-usage goes through the same `Parse`, so it now reports the named-option texts too, which is what it is for.

Tests that match these strings will need updating, probably in the program tests that already cover --help and -h. A test should pin the exact new texts for one or two range errors, such as --sample-size 3 and --rate 0. It should also check that running with no arguments fails with the plug-in message, and that --check-usage passes the range reasons through. The help text itself is best checked for the new sentences rather than byte for byte.